The track and record subcommands each contain their own copy of the main-loop plumbing. Each one waits for an update, treats a failed wait after Ctrl-C as a stop, and in track also treats it as a stop when a played recording has reached its end. Each one also measures elapsed time and a frames-per-second rate over about half a second, then formats the same "seconds, frame, fps" prefix for the status line. The copies can drift apart. I want one shared behaviour for both commands, so that stopping, end of recording and the status line agree everywhere.

Today Track loops while StopSignal() is zero and calls context->WaitAndUpdateAll() inside a try. On a runtime_error it breaks if a stop signal arrived, or sets endOfFile and breaks if the player reports IsEndOfFile; anything else is rethrown. Record has the same loop without the end-of-file branch. Both keep a steady_clock start time, a last-measured point, a frame count, a measured count and an fps value, and both refresh fps once at least 0.5 seconds have passed. They build the same status prefix with Fixed and compute clockSeconds from the start time once the loop ends.

I'll move the loop step into a shared helper, UpdateUnlessStopped, that takes the context and an optional "ended" predicate. The measuring goes into a small Pace class with Frame, Seconds and Text. Track passes a lambda that sets endOfFile from the player and returns it, so the "end of the recording" line still prints afterwards. Record passes no predicate. The helper checks StopSignal before waiting, which matches the old while condition. I prefer the predicate to a return code because only Track knows about the player.

Pace counts its own frames in Frame, so it no longer reads tally.frames or updates. In Track, Frame runs once per loop pass while tally.frames increments elsewhere in the loop, so the two counts probably match. That is worth a look. The status text and the 0.5 s window must stay exactly as they are now. A test should cover these points. Text gives "12.3 s  frame 370  30.0 fps"-style output. Fps stays 0 until half a second has passed. The helper returns false on a stop signal or when the predicate is true after a failure, and rethrows otherwise.